The game can only run full screen. It enters GLUT's game mode when the display allows it, and otherwise opens a full-screen window at the desktop's size. There is no way to play in an ordinary window of a chosen size, and no way to switch while playing. That is awkward on large desktops, with several monitors and while debugging. Players should be able to pick a window or the full screen, with a window size, from the command line or the settings file. F11 should switch between the two during play, and leaving the full screen should give back the chosen window size.

Today `openGameWindow` tries game mode whenever `isDisplayModePossible` accepts the mode string. When it cannot enter game mode, it builds a fallback window. It asks GLUT for the screen size, falls back to 1024 by 768 if that is unknown, places the window at 0,0, and calls `glutFullScreen`. Nothing records whether the player wants a window, so every start is full screen. The size given to the fallback window is the desktop's size, so even calling `glutLeaveFullScreen` on it would leave a window as big as the screen.

I'll keep the choice in file-local state: a `windowed` flag, plus a width and height that default to 1024 by 768. `chooseWindowMode` sets them from the settings and the command line, and it ignores a size that is not positive. Game mode is only tried when no window is wanted. The fallback window comes from one helper, `openPlainWindow`. It always opens at the chosen size, so leaving the full screen gives that size back. It sets the position to 0,0 and goes full screen only in the full-screen case. A real window keeps wherever GLUT or `-geometry` put it.

F11 is the awkward part. A normal window can switch in place with `glutLeaveFullScreen` plus `glutReshapeWindow`, or with `glutFullScreen`, and the GL context survives. Game mode has its own context, so switching there cannot be done in place. `switchWindowMode` therefore flips the flag first, then returns false when game mode is active. The caller rebuilds the game, and the next `openGameWindow` sees the new choice and opens a window. With no current window it simply returns true, because the flag is all that matters then. I'll also add `currentWindowSize`, probably so the caller can remember a size the player dragged the window to.

The header comment for `openGameWindow` needs rewriting to match, and `main` has to feed the choice in from the settings file and the command line. The callers of the F11 path and the settings code still need a look. Tests should pin down a few things. `chooseWindowMode` should keep the old size when given zero or a negative size. `switchWindowMode` should flip `windowModeChosen` and return true when no window is open. Under Xvfb a windowed choice should never enter game mode.